Typing into our form fields fights with typists who work from paper. When a key goes past a field's length, the field cuts the value and shows a box for every character it refuses. Typing an IBAN two characters too long gives two boxes and a cut number that could belong to another account. Free text fields jump to the next field when full, so a word typed on lands in the wrong field. A Return typed after an automatic move jumps a second field. Tabbing back into a field appends to the old value instead of replacing it. The wanted outcome is this. A value typed too long stays whole and is refused once, with its reason, when the user presses Return or ends the form. No box interrupts typing. A refused character is named quietly beside the field. Only numbers and one-word fields move on when full. The Return that follows such a move does nothing. Entering a field from the keyboard selects its text. The journal's entry line keeps its current behaviour.

Today the field enforces its maximum length while keys arrive. insertionOf refuses the part that does not fit, with the beep or with the message from refuseTooLong. A field set to auto-next then emits fieldFull, and the dialog moves the focus on. For an IBAN typed two characters too long, this means two messages and a value cut to 22 characters, which is the worst result: a valid-looking wrong account. The fix is to let the typed text stand. The field refuses it whole at its Return and again when the dialog finishes in done(). Nothing is ever taken cut.

That check needs to tell a value the user typed from one the program set. A figure stored by another program may be longer than the field's limit today. Refusing it would block forms nobody touched. So setText records the value it set. typedTooLong is true only when holdsWhole fails and the current value differs from that recorded one. refuseIfTypedTooLong wraps that test around refuseTooLong, so both the field's Return and kelQDialog::done can call it. done should skip read-only and inactive fields, and fields of other windows.

Auto-next is narrowed. A field counts as full only when the key that filled it leaves digits alone, or when the field is one word, such as a BIC or an IBAN. A text typed on stays where it is. I considered a per-form switch instead. But a name field jumping mid-word is wrong everywhere, while postcodes and company numbers want the jump, so the content decides. The journal's entry line is the exception: its typists rely on moving on whatever the field holds, and on an immediate refusal past the end. Rather than let that code path branch on a type, setEntryLineWay lets kelQOVLineEdit keep its own behaviour.

Refusals while typing become quiet. A paste or drop is deliberate, so it is still explained in words, through refusePasted, which the entry line's onPaste should use instead of a bare beep. A typed character, including an input-method commit, gets the beep plus a line beside the field naming what it takes. That line stays until the field is really left, not just until the window deactivates. insertionOf gains a flag to say which kind of input arrived.

Focus-in selects the whole text when the field is entered from the keyboard or by the form, so a value read from paper replaces the old one. A click or popup keeps the user's cursor. Reactivation after another window took the focus keeps it too. Reactivation after a modal box, which focusOutEvent detects through QApplication::activeModalWidget, selects again, because the box probably replaced the text. For the entry line only that last case selects. A full field bounced back from a button must instead deselect and put the cursor at the end. Leaving a field should also forget the pending move-on, so the helper that swallows the next Return cannot misfire later.

Tests should pin down the new IBAN behaviour. After typing 24 characters, the value is kept as typed and no message appears. refuseIfTypedTooLong then returns true with exactly one message. A program-set long value is not refused. The Return after a move-on moves nothing, and a Shift before it does not end the wait. Tabbing into a field selects its text, and a click does not. The entry line still refuses at once.